The crash path has to write the bug report without allocating memory. Today the only way to fold a value onto one line is `OneLine`, which builds a new string. The crash writer needs the same break rules without any allocation, so its reports match the ones the form produces.

At present `OneLine` owns the break rules. It treats "\r\n" as one break and a lone '\r' or '\n' as one. It also treats the UTF-8 sequences in `kShownAsBreaks` (U+2028, U+2029, U+FDD0, U+FDD1) as breaks. It turns each break into a blank, appending to a reserved `std::string`. A report writer that streams pieces into a sink from a signal handler cannot call it, because it allocates. Copying the break table and its logic into that writer would let the two drift apart.

So I'm pulling the recognition out into a noexcept function. Given text, it returns the length of the break at its start, or 0 if there is none, and `OneLine` loops over it. The order matters. "\r\n" has to be tested before the single characters so it counts as 2. The old loop let a later separator match overwrite `length`, but the separators don't share a prefix with '\r' or '\n', so returning on the first match gives the same result. The declaration goes in the header beside `OneLine`. The report writer can then scan for breaks with it. A test should check that "\r\n" is one blank, a trailing lone '\r' still works, and every separator is folded the same by both paths.